When the focus moves by Tab, some widgets never show the keyboard-focus outline. One case is focus that lands on a text box's own part while it is edited from the keyboard. Another is a slider whose text box covers all or part of it: the box draws over the slider, so the outline is missing there. Every stop that Tab reaches on each page should show its outline in the editor's picture. Keyboard users need to see where they are.

Right now FocusOutlineAfter shows the outline only when the widget being drawn has keyboard focus itself (hasKeyboardFocus(false)), is enabled, and carries the "keyboardFocus" flag. It then outlines the widget's own local bounds, reduced by 1. The flag was set by VisibleFocusTraverser when it picked the next component. The editor's keyPressed is now taking over Tab: it calls moveKeyboardFocusToSibling and flags the component the focus lands on, if that lies inside the editor. That also covers focus that moves by a text box's own order while it is being edited. The look-and-feel must also follow the focused component rather than the widget being drawn. A slider's text box is a child of the slider, and it paints over the slider's outline. So the box has to draw the stretch of the slider's outline that it covers.

I'll move the test into a free function, keyboardFocusOutline. It takes the currently focused component and returns empty if nothing is focused, the widget is disabled, or the focused component has no flag. It also returns empty unless the focused component is the widget or the widget's direct parent. Otherwise it maps the focused component's bounds into the widget's coordinates with getLocalArea, reduced by 1. The text box then clips the outline to itself, and the slider and the box draw matching lines. In FocusOutlineAfter, "shown" must come after "area" in the member order, because it is initialised from it. A test should Tab round each page and check that the top and left edges of every stop differ once the flag is taken off.